The bit-image helpers cover byte order and 16-bit word order, but not the 32-bit layout that the page library's quarter and half turns use, since those work on whole words. In that layout each 32-bit little-endian word holds its group's leftmost pixel in bit 31. Code that reads or writes such rows has no shared pixel or word accessors and no way to convert to or from the other orders. Add these to the header and cover them with tests.

Today the header documents byte order and word order. It has per-pixel access for them, a `mask_d` that already places pixel x at bit 31 minus (x & 31), and `swap_word_bytes` for converting byte order to word order and back. Nothing in it describes a row built from 32-bit words. I am defining dword order as byte order with the four bytes of every 32-bit group reversed. With that definition, `get_d` and `set_d` only need the byte index (x >> 3) ^ 3 and the usual 0x80 >> (x & 7) bit. A word read little-endian with `get_dword` then lines up with `mask_d`. Converting from byte order is `reverse_dword_bytes`, and converting from dword order to word order is `swap_dword_halves`. Each of these is its own inverse. Rows must be whole dwords, so the test uses `dword_aligned_stride`, and tails shorter than 4 bytes are left untouched.

The test should check these pieces against each other, not against hand-written bytes. It uses widths 1, 31, 32, 33 and 100 so that partial groups and boundaries are covered. For every pixel, `get_d` and the masked `get_dword` must match the bitmap. Halving-swapping the dword rows must give the testkit's word-order packing. Going back through both conversions must give the byte-order bits again. Two small spot checks pin the layout itself: pixel 0 lands in byte 3 as 0x80, and `put_dword` of 0x40000000 at index 1 sets pixel 33.